Today the command-line tool needs the logon from --user/--password or KELMOR_USER/KELMOR_PASSWORD. With neither, it quietly tries an empty name and password. Typing a password on the command line or keeping it in the environment is awkward. When no password is given and standard input is a terminal, the tool should ask for it, and for the name too if that is also missing. It should stop with a clear message if nothing is answered. Separately, a writing command that fails partway must leave the database exactly as it was last saved.

Right now `Login` uses a small `pick` helper that returns the option value, or else the environment variable, or else an empty string. Because of that, "not given" and "given as empty" look the same. Nothing downstream can tell whether to ask. So I make `pick` return a `std::optional<std::string>`: a set environment variable, even an empty one, counts as given. Only a missing option and a missing variable give `nullopt`. The context gains an `askUser` callback, which `RunCli` now receives and stores. Whether standard input is a terminal is decided outside this file.

The prompting rule is narrow. I only ask when no password came from either source and `askUser` is set. A password from the environment with no user name keeps the old behaviour of an empty name, which is what the help text implies. Within the prompt path, I ask for the name when it is missing or empty. I ask "Password for NAME: " only when a non-empty name is known, and I pass `true` so the callback can hide the input. If either answer is still missing (end of input, or an empty name so the password was never asked), I print "kelmor-cli: no logon given" and return false. I don't fall through to an empty logon there. The Latin-1 conversion then runs on `value_or("")`, so the non-interactive path stays as it was. The header comment on `Login` needs updating to say this.

The second need is a single path for commands that change the database. At the moment each command opens, does its work and calls `Finish` itself. On a failure nothing explicitly throws away what the engine holds in memory. I add `RunChange(change)`: it opens as the options say, runs the callback, and saves once through `Finish`. It calls the engine's `Discard` in three cases: when the callback throws (then rethrows, so `RunCli` still prints `EKelmorError` or the new `ECliRefusal`), when it returns a non-zero status, and when the save itself fails. In that last case I deliberately do not retry through `Close`. The files still hold the last save, or a committed journal that the next open completes. A second write attempt could only make that worse.

I also hold the engine through a `std::unique_ptr` instead of by value. So `Open`, `Finish` and `Engine()` dereference it, and `ResultMessage` gets `*engine_`. Callers of `Engine()` still get a reference, so they are probably unaffected. The writing commands elsewhere still need a look to move onto `RunChange`.

For tests, the engine-level guarantee is the key one. After editing a node, adding a blob key and saving it, `Discard` leaves the engine closed and the files byte-identical. Another writer can then open the database and sees no key on that node. At the CLI level I want to pin down several cases: prompting happens only when the password is absent, an unanswered question yields the "no logon given" failure, an empty environment password suppresses prompting, and `RunChange` discards on both a thrown exception and a non-zero status.